The test client reads a JSONP reply's JSON as everything from the first "(" to the last ")". The real client stops at the next parenthesis, so replies the real client cannot read still parse in tests. The test client should read replies the way the real client does, so these failures show up in tests.

SimTestClient::unwrap takes the callback name from the text before the first "(" and then parses the bytes between that "(" and the last ")" in the body. That is more generous than the client we simulate, which ends the JSON at the next "(" or ")" after the opening one. So a reply whose strings contain a parenthesis, like the ParenInString fault's remark, passes as jsonOk here even though the real client would fail on it. I will scan forward from open + 1 until the first "(" or ")" or the end of the body, and parse only that slice. Searching only for ")" would not be enough, because a "(" inside a string also ends the client's cut.

If the body has no closing character at all, the slice runs to the end of the body. That means the existing close < open guard is no longer needed. If there is no "(", the whole body is still taken as the callback. The ParenInString test has to flip. It should assert !jsonOk, check that the body starts with "sync.html({" and contains the paren remark, and check that parsing up to the last ")" still gives status 1. That way the test shows the payload is valid JSON and only the client's cut breaks it. Ordinary replies should still parse. The server now escapes parentheses in the JSON it answers with, so user-typed text in normal replies should no longer cut the JSON short.